The "no loudness" value of -100 and the largest-float bound are written out as literals in several places: the published readings, the loudness meter, the range and the maxima. They can drift apart. Each of these constants should be defined once and shared, so the meters and their readers always agree on what "no value" means.

In this header, kNoLoudness is the float -100.0f that readers see as "no value". toPublished clamps doubles with a literal 3.4028234663852886e38 as the largest float. LoudnessMeter, LoudnessRange and LoudnessMaxima each declare their own kNoValue = -100.0. The meter also keeps its own power floor, absolute and relative gates, and a private lufs-of-power helper. Nothing ties these copies together. If someone changes one sentinel, the published readings would stop recognising "no value" from the meters.

I'll put the loudness constants and conversions in one shared units header. kNoLoudness then becomes the float cast of loudnessUnits::kNoValue, and toPublished takes its bound from a shared kLargestFloat. Casting -100.0 to float is exact, so published values stay the same. I still need to check that every use of the old class-scoped kNoValue names now points to the shared one. A test should pin that kNoLoudness equals the meters' no-value, and that toPublished still saturates at the largest finite float.